When no desktop program opens a document, the host's own document window loads every file as if it were HTML. A game's plain-text report, such as tmp.txt written by "Ｍ", runs its lines together into one paragraph in a proportional font. The columns of names and scores no longer line up, and any angle brackets in the text are taken as markup. Text files should keep every line and column as written, in a fixed-pitch font where a full-width character is two columns wide. They should show markup literally, and read correctly whether saved as UTF-8 or as Shift_JIS from an older install. HTML documents should still render as they do now.

Today showDocument checks that the path is a file, replaces any earlier document window, and puts a QTextBrowser in the new one. It then calls setSource with the file's URL whatever the file is. For a .txt report the browser treats the contents as rich text. Newlines fold into spaces, runs of spaces collapse, and something like "<b>S20  D20  T20</b>" turns bold and loses its tags. The browser's default font is proportional, so even if lines survived, columns of half-width and full-width characters would not align. A file in Shift_JIS would also be decoded wrongly.

I'll split by suffix. An .html or .htm file, in any case, still goes through setSource, so links and relative resources keep working. Anything else is read myself and given to setPlainText, with line wrapping turned off. I prefer this to sniffing the content, because reports and guides carry predictable extensions. For decoding I'll reuse kalv::FileTextAsUtf8 from TextCodec.h, probably the same path the programs use for their own text files. That way UTF-8 and legacy Shift_JIS are handled in one place rather than with QStringConverter guesses here. I'll look at its header to confirm it takes a string_view and returns UTF-8. Reading caps at 16 MiB so a huge file cannot stall the window. When the cap cuts the file short, I truncate back to the last newline so a multibyte character is never split. If there is no newline at all, lastIndexOf gives -1 and the text becomes empty, which I accept.

The font matters as much as the lines. I'll start from the system fixed font and prefer IPAGothic, then Noto Sans Mono CJK JP, then the system family. The CJK families are there because a Latin monospace font often falls back for kanji to a glyph that isn't exactly two columns. Setting the monospace style hint and fixed pitch steers matching when none of them is installed. I'll also reuse the QFileInfo for the suffix check instead of building a second one. The window title line still builds its own, but that is harmless.

The test should run only on the offscreen platform, so a desktop handler doesn't take the file. It writes a UTF-8 report with a header line, an ASCII row, a kanji row, a blank line, and a line of literal tags, then opens it. It should pin down that toPlainText equals the input exactly and that there are six blocks, the trailing newline counting as one. Using the document's default font metrics, 'i' and space should match 'W', and "山" should be exactly twice that width. On failure it should print the chosen family, since font availability will differ between machines.